When a post-hit skill makes a side lose element levels, the side's level can drop below zero. The old test even expected -2 after losing 2 from nothing. A side should lose only what it has, and that level should stay at zero or above, even after income is recalculated.

Right now AddElement adds n to both elementBonus and elementResources with no floor. A LoseElement post-hit for 2 on an empty slot therefore leaves -2, and the current "element lost" row checks exactly that. I want to cap the loss at what the side holds: n becomes at least the negative of the current level (with a negative level counted as zero). The bonus then records only what was actually taken. Clamping only elementResources after the fact would be wrong here. The bonus would still hold -2, and RecalcIncome would later apply that full -2 again. RecalcIncome rebuilds the level from the bonus and the ruler's element value. Even with a correct bonus, the sum can probably still go negative in some paths, such as a castle lost after a skill took the element. So I also floor the result at zero there.

The test row should start the side at 1 in slot 5 and lose 2. It should then check three things: the resource is 0, the bonus is -1, and after RecalcIncome the resource is still 0. That pins down both the capped loss and the recalculation floor.